Pushing a tag without force differs from git. When the server already holds a tag by that name at a different object, git refuses it with "! [rejected] <tag> -> <tag> (already exists)" and changes nothing. Our push sends the update anyway and leaves the outcome to the server, so a moved lightweight tag gets overwritten there. The push should refuse such a tag the way git does, whether it is lightweight or annotated. It should still push a tag the server lacks or already holds at the same object, and a refspec starting with "+" should still force the update.

Today pushRefspec turns the refspec into a one-element strarray and hands it to libgit2 without checking anything. libgit2 has no rule against moving tags. It sends the update and the server decides, and a server usually accepts a lightweight tag moved to a commit that descends from the old one. That is why we overwrite what git would refuse. The fix is a check before pushRefspec sends anything. I do it on the same remote connection that will push, so the refs I compare are the ones the push negotiates against, with no separate listing that could race.

The check skips refspecs that begin with "+". For the rest, it splits the refspec at the first colon; without a colon, source and destination are the same text. It acts only when the source is non-empty and the destination starts with refs/tags/, so a deletion like ":refs/tags/x" and branch pushes pass through. It resolves the source with git_revparse_single against the remote's owner repository. If the remote is not yet connected, it connects for push with the setup's callbacks and redirect setting. Then it walks git_remote_ls. A head with the wanted name but a different oid throws rejected() with git's message, using the tag name without the "refs/tags/" prefix. Comparing the resolved object's id against the advertised oid covers the annotated case too: two annotated tags have different tag-object ids, and an annotated tag here against a lightweight one there also differs.

Tests should pin down that lightweight and annotated tags moved on the server are refused, and so is the annotated-here, lightweight-there case. The server ref must stay unchanged in each. A tag that is identical on both sides, or new on the server, must still be pushed.